The poker table benchmarks can hang. If the table never opens, or never comes to wait for the deal, they loop forever instead of failing. On a busy machine the game also moves on by however much real time passes, so runs don't play out the same way. Beyond that, they only report time. I want them to also report the frame's overdraw at both sizes and the peak memory of a copy of the program sitting at the table with its reels spinning, in line with the other screen benchmarks. Any wait that doesn't finish should skip with a clear reason.

Today `Table` takes the `benchmark::State` and passes it to `openBenchWindow` when it opens the window, and it calls `SkipWithError` itself when `res.xml` is missing. It reports success through a `ready_` flag. `EnterTable` spins `while (!Poker()) Frame();` and `SpinReels` spins until the rules reach `phase_waiting` and are idle. Neither loop has any bound, so a table that never opens, or a deal that never becomes possible, turns a benchmark run into a hang. The manager also runs on the unpaced clock with no fixed step. How far the game gets per frame therefore depends on how slow the machine is at that moment.

I want the table to keep what went wrong rather than push it straight into a benchmark state. The memory case is the main reason. It plays a copy of the program at the table, registered with `bench_memory::addCase`, and there it runs without any `benchmark::State`. So `Table` gets a constructor that takes only width and height, and it stores a `failure_` message, which is null when all is well. The window's failure comes from `openWindow`, which probably returns such a message, and the missing resource list sets its own text. A small `fine(table, state)` helper then turns a failure into `SkipWithError` wherever a benchmark state exists. That is better than keeping two constructors, or having the memory case fake a state.

For the waits I'll use `bench_game::playUntil` through a private `Played` helper. It records "the table did not open" or "the table never waited for the deal" when the condition never comes about. I'm assuming `playUntil` is bounded, which is how the menu benchmarks describe their waits. The manager gets `SetFixedFrameStep(bench_game::frameStep)` so that each frame advances the game by the same amount. That keeps the bound meaningful and the runs repeatable.

Both `EnterTable` and `SpinReels` must return at once when `failure_` is already set. `SpinReels` calls `Poker()->rules()`, and `Poker()` is null if the table never opened, so that guard matters. The splash-to-table benchmark needs a check after `EnterTable` as well as after construction. Otherwise a timed-out switch would be counted as a normal iteration. Returning there with timing resumed is fine, because the run is marked skipped anyway.

The spinning-frame loop gives way to `timeFrames(state, width, height, ...)`, which probably times the frames and adds the overdraw figure, as the roulette and street-shuffle benchmarks do. For memory, `tableSpinning` builds the table at 960 x 640, enters it, spins the reels and plays 60 more frames, which is meant to be a second of spinning. It returns false on any failure. `BM_PokerTablePeakMemory` runs once and hands the case name to `bench_memory::measurePeak`, along with a message about needing a display and the resource folder. The case name "poker-table" must be spelled the same in both places. The header comment should mention overdraw and peak memory, and the file needs the overdraw and peak-memory headers.

To check this, run the benchmarks under xvfb without the resource folder. The spinning-frame and splash-to-table cases should skip with the `res.xml` message, the memory case should skip with its own message about needing a display and the resource folder, and none should hang. With the folder present, the spinning frame should report overdraw at both sizes and the memory benchmark should report a peak for "poker-table". The splash-to-table benchmark should still time only the switch.